The JavaScript side can read the table of rule explanations one notice at a time, but it has no access to the glossary or to the introduction that comes before the rules. The page that explains things to the learner cannot show what a term means, which symbols stand for it, which school uses it, or an example, and it cannot open the rules with their introduction. Both should be readable from JavaScript in the same way rule notices are. That way the page takes its text from the module's static data instead of keeping its own copy.

Today this file exposes the rule table to JavaScript through a caller-owned block. brimt_rule fills a Rule for a given index in stage order and returns false past the last one. Each text field is a Piece pointing into static data, so the JS side can read it without copying or freeing anything. There is also brimt_rule_count. Since brimt_rule already reports the end by returning false, the count is redundant. I will drop it and let the JS loop until it gets false. Whoever calls brimt_rule_count, probably explain-api.js, has to be checked and moved to that loop.

For the glossary I will follow the same pattern rather than invent a new one. A Word struct holds four Pieces (word, symbols, school, example), and brimt_glossary_entry(index, out) fills it from brimt::Glossary(), returning false when index >= size. Reusing the index-and-false shape means the JS can share one iteration helper for rules and glossary. The struct layout is a contract with explain-api.js, which reads it as 32-bit words, so I pin it with static_assert(sizeof(Word) == 32), matching how Rule is guarded. The introduction is a single text, so brimt_rules_introduction writes one Piece into out. It has no index and no return value.

What else has to change: explain-api.js needs to read Word at offsets 0, 8, 16 and 24 as pointer/length pairs, and the new functions must be in the exported list if the build names them. The header comment should now mention the glossary and the introduction. A test should check that glossary index 0 through size-1 return true and index size returns false. It should also check that the fields match brimt::Glossary(), and that the introduction Piece decodes to the same text as brimt::RulesIntroduction().